Several source lines, including the freshness and consistency check in ConsistentWithoutLock, run past the project's column limit. We want them wrapped to conform to the enforced formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

In ConsistentWithoutLock, the branch for sections starting with 'P' computes a fresh flag from three things: an empty Number, round equal to 5, and a RetryPause of 10, which are Add's defaults. If the section is not fresh and either Number differs from the section name plus "-" plus the round or RetryPause differs from round, the function sets why and returns false. The two lines expressing this run past the line length the other reformatted files now wrap at. The same reflow is probably being applied across the codebase, including the access specifier indentation and comment alignment in other files.

I'll only re-break the expressions. The fresh initializer goes onto its own continuation line, and the if condition splits after the || so the two comparisons stay in the same grouping. Every operand and parenthesis stays in place, so the logic is untouched and no test change should be needed. The existing consistency tests only need to keep passing.